Shell commands that the monitor runs today block until they finish or reach their time limit, and their whole output is returned. A slow command therefore stalls everything else. Commands should run in the background and report back when they finish, keeping only the first lines that are needed. A caller that loses interest should be able to drop the command. The test platform has to follow the same contract so that tests can check the ordering.

At present the fake platform's runShellCommand records a "shell COMMAND" event and at once returns the canned output from shellOutputs, or an empty string. That matches the old blocking interface, which waited on a QProcess and returned all of standard output. The real platform is moving to startShellCommand. It returns a ShellCommand handle, keeps only keptLines lines, and calls finished later from the event loop. Dropping the handle kills the process group and suppresses the answer. The fake has to honour the same rules, or tests will never see the asynchronous cases.

In the fake I still record the event. Each call gets a small FakeShellCommand whose shared_ptr<bool> the pending entry holds as a weak_ptr. Once the handle is destroyed, the weak_ptr expires and that command is skipped. By default the fake answers immediately to keep existing tests simple. With deferShellCommands set, commands wait until answerShellCommands(). That function exchanges the pending list out before calling back, because a callback may start another command and the new one must not be answered in the same pass. Trimming goes through FirstLines from text.h, so keptLines behaves the way the real one does. pendingShellCommands() counts only entries that are still wanted. Tests should pin down four things: deferred commands answer in order; dropped handles get no callback; output is cut to keptLines; and a command started during a callback stays pending. Callers of the old runShellCommand still need a look.